When an extra mapping's or the tempo's chosen channels name a channel the input does not have, the status gives no sign of it. Only the first mapping's inputChannels error shows. A further mapping's missing channel should appear in the status under its own key. So should a missing tempoChannels channel, with a note that the tempo then listens to every channel, so users can see why a level or tempo is off.

Today SoundTap::chooseChannels quietly drops any chosen channel outside 1..channelCount. If none is left, it falls back to every channel, and nothing outside the tap learns that this happened. The capture's channel-error text always starts with "inputChannels:", even for a further mapping. The tempo path reads through a SoundTap as well, so its missing channels are never reported. I will have the tap record the first chosen channel the input lacks, together with the input's channel count and whether the fallback to every channel was taken. A const accessor returns that record. The tap writes it under the mutex in chooseChannels because the controller reads it from another thread. The record lives in SoundTap, rather than being re-derived elsewhere, because only the tap knows which channel count the last written frames carried.

Other parts have to change too. MeterSettings carries the key that chose the channels, so the error can be written as "extra/inputChannels: …". The controller adds a tempo note and the further mappings' errors to the capture notes. A test should use a two-channel Mic with extra/inputChannels=3 and tempoChannels=4. It checks the exact status texts, including "; the tempo listens to every channel".